When a playlist entry's file is missing, the artist and title come only from the path's folders. A file named "Band - Lied.mp3" then shows the album folder's parent as artist and "Band - Lied" as title. The file name's own "Artist - Title" should win. A leading track number such as "03 - Jeanny" is no artist, so those entries keep today's result.

Today NamesWithoutFile sends every non-stream entry to NamesFromPath. That takes the artist from a folder of the path and the title from the bare file name. So "file://elsewhere/x/Artist/Album/Band%20-%20Song.wav" gives "Artist" and "Band - Song". I want to check the file name first. I take the last part, decode it with CopyUtf8 and strip the extension with RemoveExt. Then I split it at the last " - ", found with StrRStr. I split at the last dash so that an artist name that itself contains a dash stays whole.

I fall back to NamesFromPath in four cases: there is no dash, the dash is at the very start, nothing follows it, or the part before it passes IsTrackNumber. I write into the buffers only after all checks pass, so the fallback starts from clean buffers. LastPart and IsTrackNumber sit further down, so they need forward declarations. Tests should cover "Band - Lied" giving both names and "03 - Jeanny" keeping the folder artist. The expected output of the existing elsewhere-host case also changes.